The wavepick run tests no longer match the project's formatting style, and neither do several neighbouring test and source files. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Brace-initialised record lists are indented in a way the formatter does not produce, trailing comments are padded out to line up, and there is a stray double blank line near the top. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs only carry real edits.

The test file builds its line lists with write_gf and gf_record, calls run with argument vectors, and checks widths. Its layout has drifted from what the formatter produces. Some single lines run past the column limit: the argument list in EmptyLineSetLeavesTheResultAndSkipsWidth, the one-line for loops in CapacitiesAndBlankNames and StandinCurveOfGrowth, and the four-record list in SelectionByWidthResults. Other statements are broken by hand where they would fit on one line, such as the call with long_output in LongArgumentsAreCut and the two-record list in GfFailures. The multi-record write_gf calls keep their continuation lines aligned under the opening brace. There is also a doubled blank line after the Records alias.

This is purely a formatting job, so the right move is to run the project's formatter over the file rather than touch it up by hand. Hand edits would leave subtle differences, like bin-packing choices or how many spaces come before a trailing comment, and a format check would still flag them. The formatter's output is the only version that stays stable. I accept its decisions even where they look a little odd. One case is the braced string list in SpeciesToleranceEditsAndComments: it moves to its own line after "GF0510.10", and its elements get a fixed indent. Another is the three trailing comments in StandinCurveOfGrowth, which each drop one space of padding but stay lined up with one another.

The same drift shows up in sibling files, and I will reformat them in the same pass so the tree is consistent. The Fifo class has an overlong mkfifo/open line and an overlong duration_cast. The WidthGroup fixture's SetUp has a write_gf call. The background_step string concatenation gets the same treatment, and so does an eventually lambda that the formatter folds onto one line. The argument-error test gains one-element-per-line case initialisers and long string constants broken after the equals sign. The SigbusGuard claim loop, the forty_links vector construction, and a csv_row call that now fits on one line round this out. Other files may need the same pass, and I will let the formatter find them rather than guess.

The main thing to watch is that nothing semantic moves. String literals must come out byte-identical, and so must the embedded \u escapes in the messages, the 60- and 70-character 'o' strings, the 10000-record loop, and the brace-grouped Case entries. The initialiser lists in the argument-error table are the riskiest spot. Each case's elements are spread across lines, so I need to confirm the argument vector, the report string and the named-argument string still land in the right fields. Adjacent string literals that are split across lines must still concatenate to the same text, as in background_step and the EWMIN message.

Comments also need care. The note about the second level being lower in SpeciesToleranceEditsAndComments must stay attached to its gf_record line. The comments in the test bodies must stay beside the assertions they explain. Because the for loops lose their one-line form, I will check that each still has exactly one statement as its body and that no braces are implied or needed.

For verification, the formatter run in check mode is the test that matters: it should report no changes on these files afterwards. Beyond that, the whole gtest suite should build and pass with the same set of test cases as before. WavepickRun, WidthGroup, SigbusGuard and FileNaming should be unchanged in count and outcome, which confirms that only whitespace and line breaks moved.